C++ source is currently read with the C list. C++ words such as this, new, delete, class, public, private, try, catch, template, namespace and the casts stay in English in the pseudocode. The C list cannot simply take those words, because in plain C they are ordinary names that must not be translated.

C++ should become a language of its own, with its own ready-made list that keeps every C entry and adds the C++ ones. It should be offered in the editor, chosen from .cpp-style extensions, and accepted as c++ or cpp on the command line.

Today the test for the per-language lists knows three lists, addressed by letters in the concept table: B for BASIC, C and T for batch, plus F for the factory list. The C word-list row asserts that this, new, delete, class, try, catch, throw, template, namespace, virtual, operator, public, private, protected, using and typename are all absent. That is the right rule for C. The trouble is that the C list is also what a .cpp file gets, so C++ code keeps all those keywords untranslated. The cause is one language value covering two languages whose vocabularies conflict.

Putting the C++ words into the C list would be the quick fix, and it would be wrong. C code that names a variable new or class would get it translated. I'd rather split the language. The header is gaining a Cpp value placed between C and Batch, because the editor's choice index is the enum value. It also gains a FamigliaC helper, so that comment, string, "->" and preprocessor handling stays shared and only the lists differ. A C++ file then reads exactly as C does, except for its larger list. I want the test to state that relationship outright. A check that every entry of the C list is also in the C++ list makes sure C++ only adds to C and never reads a C line differently.

In this test file the list selector learns a P letter for the C++ list. Every concept row that today includes C also includes P. The rows that leave out C also leave out P: there is no corresponding C++ construct for them, or C's rows already leave them out, as with uscita, è, variabile, procedura and funzione. I add concept rows for what C++ actually brings:
- the current object, me or this, as "=questo oggetto" (probably the leading "=" means the word is written mid-line, as the è row's comment says)
- new as nuovo
- public and private, shared with BASIC
- any _cast as converti, for C++ alone
- stdout or cout, and stderr or cerr, optionally with std::, for C and C++.

The new word-list row for C++ requires the keywords listed above along with override, friend, const_cast, nullptr, bool, true, false, std::string, cout, cin and endl. It also requires the C words size_t, FILE and EOF. Its set of words that must be absent is empty, since C++ has no words that must stay out the way C has.

The edge cases are mostly about choosing the language. A .h header is ambiguous. I read it as C, because a C++ header read as C only leaves its C++ words in English, while C read as C++ would translate ordinary names. The extensions .cpp, .hpp, .cc, .cxx, .hh and .hxx become C++. The displayed name "C/C++" becomes two names, "C" and "C++".

Other places need to follow. The per-language list file needs a sostituzioni-cpp.dat name, and the file-name tests need their .cpp row pointed at it, plus a row for .h staying C. The command-line help and parser need c++ (and cpp) in --linguaggio. The list-editor test expects four entries with "C" proposed, plus a "vuoto, C++" row. That editor test file currently contains unresolved conflict markers and still needs a proper merge. The command-line sample text gains a "delete this;" line so that C and C++ output visibly differ.